When a frame from the host is larger than the 16777216-byte frame limit, the core treats it as a fatal framing failure ("invalid frame length: N"). This happens even when a provider body is just under the limit, because the host's answer wraps it in an envelope and escapes it. One oversized message should not take down the core. The call it belongs to should fail with its usual product error, an oversized host request should get an error reply under its own id, and the core should keep serving later calls.

Today the framing reader rejects a Content-Length over 16777216 with "invalid frame length: N" and gives up on the stream. The core then probably stops serving. A transport answer can cross that limit innocently: a provider body of 16777216 minus 64 bytes is legal on its own, but the JSON-RPC envelope and string escaping push the frame past the limit. Raising the limit only moves the edge. Buffering the whole body so it can be parsed would defeat the point of having a limit. So I want the reader to read past an oversize body without holding it and to hand back a frame record in place of a body. The record keeps the length, the top-level "id" text if one is present, and whether a top-level "method" appeared. Reading then resumes with the next frame.

The scan has to track string and nesting state. "id" can come after the big member, can appear inside strings or nested objects as a decoy, can be an object (not usable), or the body can be an array. The framing test needs to cover those cases. The old test expectation for a bare oversize header changes as well: with no body to read past, that case now ends with "failed to fill whole buffer".

On the core side there are two cases. If the oversize frame answers the core's pending transport request, the provider may have completed, so the call should end as "managed completion unconfirmed" with state "pending_unknown". If it carries a method, it is a host request, and it gets an error under its id with reason "invalid frame length: " followed by its size. The end-to-end test should check both of these outcomes, and after each one check that a normal text/complete still returns a result ("Hello there").